The ALSA sequencer test that checks a device poll opens at most one client and prints nothing carries its own small class, used only once, just to send standard error to a temporary file. The class hides a few plain steps behind an interface the reader has to learn, which clashes with the wider effort to make the test suite shorter and more direct. The test should keep its meaning exactly: capture what is printed while the manager lives, restore standard error, and check the output and the client count.

Today the test creates a CapturedStandardError object. It makes a temp file with juce::File::createTempFile, flushes stderr, saves a duplicate of STDERR_FILENO, opens the file with O_TRUNC and redirects stderr into it. The test calls finish() to restore stderr and read the text back, and the destructor restores stderr again if needed and deletes the file. That is a full class, with a saved-descriptor sentinel and double-restore guards, for a single use. The rest of the test suite is moving toward flat fixtures and inline helpers, and this test should read top to bottom the same way.

I'll put the steps directly in the test. A juce::TemporaryFile owns the path and deletes the file when it goes out of scope, so I don't need manual deleteFile calls. Before the manager's scope I flush stderr, dup the descriptor, open the temporary path and dup2 it onto STDERR_FILENO. After the scope I flush again, dup2 the saved descriptor back, close it and load the file as a string. A TemporaryFile path normally does not exist yet, so O_CREAT alone is enough and I can drop O_TRUNC. The flushes still matter: without them, buffered bytes would end up on the wrong side of the swap.

The class restored stderr from its destructor even if the test left early. The inline version only restores when control reaches the restore steps, so I need to check that nothing between capture and restore returns early, for example a fatal assertion. Everything the test pins down stays the same: at most one new sequencer client opened, counted by the wrapped snd_seq_open, and no "ALSA lib" text in what was printed, with the captured text shown when the check fails.